At start-up, when the settings folder is read-only but Set.txt exists, is writable and holds an unusable entry such as "COM 3", the program should still recover. It should fall back to the default selection, report the lost setting and rewrite the file with defaults, because the file itself can be written.

The start-up table already covers a read-only file, mode 000 and a read-only folder with no file. In that last case nothing can be created, so the result is the default selection with kLost and kNotSaved, and the file stays missing. No row covers a read-only folder holding a writable but unusable file. The repair path probably creates a new file or swaps one in, which a read-only folder refuses. That would make this case wrongly report "not saved", or leave the bad contents behind. I need to check how the repair writes the file.

The fix is to rewrite the existing file in place when the folder blocks creating a new one, rather than give up. The new row should pin down that the selection is COM 1/9600 with "rw" and kLost, with no kNotSaved. It should also check that the file afterwards holds exactly kDefault.